Ramps are refused today only when they hold a C0 control or DEL. A UTF-8 C1 control such as CSI (U+009B) passes, and the terminal obeys it. A bidirectional override such as U+202E also passes, and it shows the art's lines back to front. Both should be refused like ESC, and the refusal message should name them readably.

Right now findControlCharacter walks the text byte by byte and stops at any byte below 0x20 or at 0x7F. A C1 control encoded as UTF-8 (C2 9B) is never seen as a character, and neither is a three-byte bidi mark. The tests even mark C1 as "a Latin-1 ramp's business". The fix is to decode each UTF-8 sequence with utf8SequenceLength and test the code point. I refuse below 0x20, 0x7F through 0x9F, and the bidi set: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069. A stray byte that is not valid UTF-8, like FF or a lone 9B, counts as U+FFFD, so it does not look like a C1 control.

The return value stays the byte offset where the character starts. firstControlCharacterName has to decode the same way. C1 controls keep the cat -v names ("M-^["). A bidi character has no such name, so it gets "U+202E". The header comment needs both points. Tests should cover:
- CSI at offset 3 after a block;
- NEL;
- an override and an isolate;
- no-break space, e-acute, dash and per mille all passing;
- stray bytes passing;
- the names "M-^[", "M-^E" and "U+202E".